The application class that is being built has no shared names for its life-cycle notifications: launch finished, about to resign active, entered background, about to return to the foreground, and about to terminate. Observers need fixed names for these events so they can follow the app's life the same way they already follow the keyboard or device rotation.

Today this header holds the platform's notification names as inline constexpr const char* constants, such as the keyboard-will-show and device-orientation ones. Each string matches the UIKit name. The new Application posts its life steps through the NotificationCenter, and its tests observe them, so the poster and every listener need one shared constant each instead of scattered literals. The test also lists become-active and memory-warning names next to these. I should check that those are already defined near the top of this header, since I am adding only the five that are missing. I am keeping the existing pattern of UIKit-matching strings instead of using an enum, because observers match on the name string.

I am adding a comment that gives the order the steps arrive in and says they are posted with no object, because observers will depend on both. The tests should pin the order. Launch is followed by active. Entering the background first posts resign and then background. Coming back posts foreground and then active again. Each delegate callback must match the notification an observer receives, and a repeated or out-of-place step must post nothing.